Messages whose translation changes the order of the arguments, such as "Code %3$d: %2$s, pour %1$s", are formatted by the library itself, one conversion at a time. No benchmark covers this path, so its cost is unknown. It cannot be compared with a translation that keeps the arguments in their own order, or with the C library's own positional printf. I want benchmarks that deliver a translated message loaded from a message file, in both the in-order and the reordered form. Where glibc is available, I also want a positional floor beside them, so that regressions and improvements on this path can be seen.

Today the benchmarks measure vsnprintf floors for the untranslated text and report delivery through a handler, but never a message that comes from a translation file. Positional conversions are the case most likely to be slow, because the library splits the text and formats each conversion separately instead of making one vsnprintf call. I am also adding a direct path for bare %s, %d, %i and %u in the formatter, which skips the spec-building and snprintf set-up. Without a reordered benchmark I cannot show what that path is worth.

The benchmark needs a real message file. I write a single line in the form OPEN_FAILED : "text" to the temporary directory and build a MessageHandler from the built-in pair for OPEN_FAILED (whose default text is kFloorText) and that file. I then remove the file, which probably works only because the handler reads it during construction; that still needs a check. If the file cannot be opened for writing, the benchmark skips with an error rather than measuring the untranslated text. Console reporting is set to "error" and a no-op error callback is registered, so that neither printing nor callback work dominates the time. One function, captured twice, serves both texts. The in-order French text and kReorderedText must take the same three arguments as kFloorText.

The glibc floor uses FloorReport with kReorderedText. %n$ is a POSIX extension that not every C library's printf accepts, so I guard that floor with __GLIBC__ rather than running it everywhere. Tests should pin down that the reordered output matches glibc's, that a null %s prints "(null)", and that a negative %d, including the most negative int, keeps its digits and sign.